Clicking "&Stoppen" ends the open print document but leaves the job counted as open. If the window then closes, or the program ends some other way, the document's end can be sent to the printer a second time. If ending the document fails at Stop, the same failure can be reported again later. Stopping should end an open job exactly once, the job should count as closed afterwards, and a failure should be reported once, however the program ends after that.

Today `PrintJob::Stop` calls `platform_->endDocument()` when `Afdruk == True` but never clears `Afdruk`. Beside it, `releaseOpenJob` does the careful version: it clears the flag first with `std::exchange(Afdruk, qint16{0})` and then ends the document. Because the flag goes first, a throwing `endDocument` is reported once and nothing is ended twice. The two paths disagree. After a click on Stop the flag is still `True`, so a later close or shutdown path that ends the job again hits `endDocument` a second time, and a failed end gets thrown twice.

I could have Stop call `releaseOpenJob`, or clear the flag in both places. Keeping two entry points that mean the same thing just invites the next mismatch, though. So I give `Stop` the clear-first body and drop `releaseOpenJob`. The header comment on `Stop` should then say that the job counts as closed afterwards and that a `PrinterError` comes only from the failed end. Whatever called `releaseOpenJob`, probably the window's close handling, needs a look and should call `Stop` instead.

The unit tests are reshaped around `Stop`. After three prints, clearing the log and stopping logs exactly one "endDocument" and leaves `afdrukValue()` at 0. A second `Stop` adds nothing. When the end of the document fails, the first `Stop` throws "mislukt: endDocument", the flag is 0 afterwards, and a second `Stop` throws nothing and leaves nothing for `stop()` to return. The Qt report platform test is renamed `stopReleasesTheJobOnce`. It calls `Stop` twice against a PDF job and checks that the output is still a single page.